Generating children is the slow part of the search, and it runs on one core. Each parent of the beam is expanded in turn, and every child is bounded serially, so large instances leave most of the machine idle. I want the expansion of a whole level to use all available cores. It must still produce exactly the same search: the same nodes taken from and returned to storage in the same order, the same trace and warning output, the same counters, the same best solution, and the same ranking. Results must not drift with the thread count.

Today the level loop lives in beam selection. `expand_parents` pops each beam node, prints the GETNODE trace, calls `reset_row` and then `expand_node(parent, row)`, and releases the parent. `expand_node` does everything for one parent. It runs the skip tests, takes a node per child from storage, either completes it or bounds it, offers completions, and ranks the child into `child_rank`/`child_score`, with the node in `child_nodes[row][a]`. Because all of that is interleaved per child, nothing can run in parallel without reordering storage operations and offers to the best solution, and either of those would change results.

So I'm moving the whole level into child generation behind a single entry point. That entry point pops the beam, expands parent p into row p, releases each parent after its expansion, and reports how many parents there were. Internally it works on chunks of parents in three steps. First it builds the skip lists and compacted lists for the chunk. Second, in parallel, it computes each child's bounds or recovered completion, with each task writing only its own result slot. Third, it replays storage, trace, counters, offers and ranking in the original parent-by-parent, child-by-child order. I rejected parallelising inside one parent, because a single parent has too few children to be worth it. I also rejected simply farming parents out to threads, because the storage order would then depend on scheduling.

To avoid copying arrays for children that selection will drop, a bounded child's node gets its times and bounds right away. Its arrays are copied from a snapshot of its parent only when an accessor for child a of row p is called. Selection must therefore go through that accessor instead of reading `child_nodes` directly. Releasing untaken children can still use the raw node, since those nodes go back untouched. `take_next_child` becomes a rank-returning cursor step. The parent snapshots must be resized when `n_jobs` changes, not only when capacity grows.

The tests have to follow the new API. I'll add a helper that pushes the single parent onto the beam, runs the level expansion, asserts exactly one parent was processed, and asserts the beam is now empty. Parents are now released by the expansion, so the old check that `parent->level` stayed 0 no longer holds. The completion test should instead pin the release order. The two completed children go back first and the parent after them, so the first `new_node()` returns the parent, and the next two are distinct nodes that are not the parent. The other expectations in that test stay as they are: four recoveries with `RecoveryStep` 0, `best_level` 4, and the best objective. Equal solutions still must not replace the first best.

For bounded children I'll read nodes only through the accessor. I'll also assert that the arrays really are filled: the first scheduled job must be marked as scheduled in `unscheduled`, alongside the existing level, lb≤ub, score and ordering checks. A separate parity suite should compare the fast paths against the plain computation, bit for bit, across whole searches.